When the program starts, each opened note whose file lacks keys it now gets (or, under show-all, its isshow value) has its record rewritten. All of these writes go out together, and the interface waits until every flush to disk finishes. With many notes this keeps the windows from painting. The writes should finish while the windows are already up and responsive. Each note should still learn how its write went. A note saved or deleted in the meantime must keep its newer state, and a file changed by someone else since it was read must be left untouched.

Today `saveRecords` runs `prepareRecord` for each record in turn and collects the writes that are still needed. It then calls `writeFilesAtomically` on them and fills in `saved` and `error`, calling `wrote` for each success, before it returns. The form calls it from `writeOpenedRecords` once the windows exist, so the main thread is held for the whole group's staging and fdatasyncs. Sharing the flushes out made them cheaper, but they still block the event loop.

I want to split the work at the point where it stops needing this class's bookkeeping. The checks stay on the calling thread, since they touch `lastSeen` and `remember`. So does the final rename with its `wrote` call. Only writing the temporaries and flushing them move to a worker thread, through a `StagedWrites` that owns the group's files. This needs `stage`, `commit(i)` and `discard(i)` there, which is why the helper in the atomic-write code gets renamed to `stageFile`. The alternative of renaming in the background as well would mean locking `lastSeen` and racing with saves made in the meantime. Committing in `finishRecords` on the main thread avoids both. It also lets me re-check, just before the rename, whether `lastSeen` still equals what the checks saw and whether `holdsWhatItSaw` still holds. If not, the file stands and the result says it changed elsewhere.

A group records its file keys. `prepareRecord` and `remove` then call a `supersede` hook that marks a key when the note is saved or removed through this class while the group is pending. Those writes are discarded and reported as `superseded`, because a pending write would otherwise overwrite a later save or bring a deleted note back. A second record of the same note in one call now goes through `saveRecord` immediately. Since that passes through `prepareRecord`, it supersedes the group's write of the first record instead of queueing behind it.

The worker tells the main thread through a queued invocation on the application object. It carries a generation number so that a signal arriving after `finishRecords` already ran does nothing. `recordsStaged` copies the `ready` function before calling it, because the callee finishes the group and destroys the original. If no thread can be created, the staging runs inline and the result is still committed at finish. The destructor joins any worker and lets the group's temporaries be dropped without renaming them. Only one group may exist at a time: I assert this, and callers must finish first. While reworking `prepareRecord` I also keep a copy of the parsed file. The "differs only in folder keys" comparison can then use that copy through a small `withoutFolders`, instead of parsing the bytes twice.

Other parts have to move with this. The header gains `RecordSave::pending`, `RecordResult`, `recordsPending`, `finishRecords` and a non-copyable constructor and destructor. The main form lists the notes whose writes are pending before telling any window anything, because telling may run the event loop. It passes a `ready` callback that finishes the group. It also calls `finishOpenedRecords` in `LoadAllNotes`, in `FormClose` before the closing saves, and in its destructor. Pending results are handed to each window along with the record that was written, and are skipped for windows that are gone or whose writes were superseded.

Tests should cover several cases. Pending records should report nothing until finish and then report in the order of `saves`. A `saveRecord` or `remove` of the same note while the group is pending should leave the later state and report `superseded`. A file edited externally between the checks and finish should be left alone and reported as changed elsewhere. `ready` should not fire once `finishRecords` has run. Destroying the class with a group still pending should leave the files unchanged and no temporaries behind.